With "Use Enlarged Sundial" on, the Sundial page is not shown whole: the window gets the normal page size and cuts off the globe and its buttons. Leaving the page also keeps the oversized window. The enlarged sundial should fill the screen with everything visible. Other pages should get the normal window back, centred with Auto-Centre, and "Full Screen" should still be down on the next visit.

Today the "Full Screen" click handler, ToolButton44Click, does several jobs at once. It reads the button, sets FullScreenSundial, ticks or clears the enlarged-sundial option and lays out the page. PageControl1Change calls it for the enlarged sundial. The show handler then runs LayoutMainPage, which sets the normal client size and undoes the full-screen window. Nothing restores the layout when another page is shown. LayoutMainPage also moves the window before sizing it, so a screen-sized window cannot be centred.

I'll move the layout into a private LayOutPage(bool) and leave the click handler to keep the button, the flag and the option in step. Then LeaveFullScreenLayout can put back the normal layout without lifting the button or clearing the option. Simply unchecking and clicking would turn the enlarged sundial off. It does nothing unless the page is full screen. SetEnlarged(true) will only put the button down. The show handler then lays the page out, unless that layout is already in place, so a window shown again keeps it. LayoutMainPage has to size the window before centring it, and the normal branch should re-centre when Auto-Centre is on. A screen lower than 454 still keeps the normal size, centred.

A test should pin down three things. With the option on, the window is as wide as the screen and the globe and every visible button lie inside it. The home point falls on the globe. Leaving the page gives 576×454 at the centred position.